Every JNI call that passes a handle turns its token back into a wide handle through the handle table, and today each such lookup takes the table's mutex. The lookup happens on every call, so many threads calling into the producer at once queue on that one lock, even though tokens are issued and retired only rarely. Token-to-handle lookups should run concurrently without blocking each other or being blocked by writers. They must still return the right handle, and still throw the same errors for tokens that were never issued or have been retired.

Today `HandleTable` keeps its slots in a `std::vector<Slot>` indexed by token minus `kFirstToken`. `fromJava` locks `mutex_` to check the index against `slots_.size()`, read `used`, and return `handle`. The lock is needed because `toJava` may `emplace_back` and reallocate the vector under a reader. Swapping in a shared mutex would still make every lookup touch a shared cache line, so I want readers to take no lock at all.

My plan is to put the slots in fixed chunks of `1 << kChunkBits` slots, reached through an array of `kChunks` atomic pointers sized for `kTokenRange`. A chunk is allocated the first time an index falls into it, and it stays until the destructor frees it, so a reader's slot reference never dangles. Each slot holds an atomic handle and an atomic `used` flag. The `owner` field can go, since `tokens_` is keyed by owner already. A new atomic `issued_` replaces `slots_.size()`. The writer, still under the mutex, publishes the chunk pointer with release. It stores the handle relaxed, then `used` with release, and bumps `issued_` with release only after the slot is filled. The reader loads `issued_` with acquire, then `used` with acquire, then the handle. A retired slot that gets reused can briefly show an old or new handle to a racing reader, but that reader already holds a token that is being retired. The table owns raw chunk memory, so it needs a destructor, and copying must be deleted.

The test should keep a set of stable tokens while one thread issues and releases thousands of others, enough to cross a chunk boundary. Reader threads check meanwhile that every stable token still maps to its handle. At the end, `size()` should equal the stable count plus the tokens the churn thread kept.